The two benchmarks that build a full calendar page, one measuring PDF export and one measuring the menstrual-cycle layer on a painted page, each set up that page on their own. They repeat the same ephemeris, natal chart and year computation line for line. If the way a run becomes a page changes, the benchmarks can drift apart and stop measuring the same page the command line draws. Both should share one setup that produces that page, with the timed work kept as it is.

Right now BM_PdfExport and BM_CyclePage each do the same setup. They open an Ephemeris, take benchRun(), compute the natal chart, copy its angle and rounded angle into the CalendarRequest, run ComputeYearCalendar, and wrap the result with PageOfRun and AngleCaption. The only difference is the end: the cycle benchmark keeps the request because it later needs request.year for CycleLayerOf. The run-building code elsewhere is also changing so that CalendarRunOf fills in the cycle history and person identity itself. That is a good moment to make both benchmarks take the page from one place.

I'll move the shared setup into a small function that returns the CalendarPageContent for the bench run's scanned year, and have both benchmarks call it. The cycle benchmark still needs the year, so it reads benchRun().calendar.year on its own rather than keeping a whole request around. Another option would be to return the request or the model along with the page, but that only serves one caller. The year is easy to get again from benchRun(). This probably assumes benchRun() gives the same run each time it is called, which is worth checking. The Ephemeris only has to live while the page is computed. It stays local to the helper, and the page it returns has to be a plain value with no reference back to the ephemeris.

Nothing is computed inside the timed loops that wasn't computed there before. The cycle benchmark still swaps in the cycle layer only when range(0) is 1 and paints into the same image. The PDF benchmark still counts bytes from CalendarPdf. What to check is that both benchmarks run and that the page comes out the same as before, so the timings can still be compared.